The HOX Configuration Utility's message boxes and windows get titled wrongly. Qt appends the display name to every window title, so titles carry a redundant suffix. Message boxes should instead be named after the program's title. The desktop should also still match the running program to its menu entry and icon.

Today main sets the application name to the short "hoxconfig" and the display name to "HOX Configuration Utility". The program's message boxes take their title from the application name, so they show "hoxconfig". Qt also adds the display name to every window title the window system shows, which doubles the name on windows that already carry it. I could keep both calls and title each message box by hand. It is simpler to make the title itself the application name and drop the display name, so nothing gets appended. The HOX Client gets the same treatment.

The short name was also what tied the process to its desktop entry. So I set the desktop file name to "hoxconfig", which keeps the menu entry and icon matching. The other programs (the client, tlx, ZRKPlayer) need the same desktop file name call. It is worth checking whether anything else read the application name as "hoxconfig", for example settings or data paths. Such code would now see the long title, and that needs a look. A test should pin down the message box title and the desktop file name.